A recursive script function allocates a new call scope on every call below the top one. Only the scope of the most recent finished call is kept for reuse, so deep or repeated recursion pays a scope allocation per level. Reusing scopes across recursion depths would make recursive code cheaper.

Today APMPFunctionValue keeps a single spareCallScope_ plus spareKeepsParameters_. When a call finishes, and its scope's parent is _definingScope, and prepareForReuse does not report kNotReusable, that scope becomes the spare. The next call takes it by moving it out. In a recursion, the outer call has already taken the single spare before the inner calls start, so every nested call allocates. As the calls unwind, each finished scope overwrites the spare, so at most one survives for the next call.

I'll replace the single slot with a small stack of spares, each holding its scope and its keeps-parameters flag. A call pops the top entry, and a finished call pushes its scope. That way a later recursion as deep as an earlier one finds a spare at every level. I'm capping the stack at kMaxSpareScopes (64) so that one very deep recursion doesn't keep scopes alive indefinitely. A scope beyond the cap is simply released. The flag must travel with its own scope, because scopes pushed at different times can differ in whether prepareForReuse kept the parameter names. sweep() must now swap out the whole vector and not move out a single Ref.

A test should run a recursion twice and check that the second run reuses scopes. It should also check that the parameters bind correctly when the stack mixes kNamesKept and non-kept scopes, and that recursion deeper than 64 still behaves correctly.